The GPU rate tool reports per-frame timings plus how many blocks the SIMD search took and how many the CPU refinement replaced. It does not report how many blocks the refinement actually encoded. So when refinement time changes, there is no telling whether each block got slower or more blocks were sent to the CPU. The wanted output adds that per-frame count, placed between the searched and replaced counts. The header comment should say what each of the three block counts means.

Right now the frame loop sums `searched` and `replaced`. After each frame's refinement it reads `counts->replaced`, and the final printf divides the totals by the frame count and prints six numbers. The counts structure the refinement returns probably already has an `evaluated` field, or it is being added alongside this change. I still need to check that it is filled in consistently on every path, including frames where nothing is refined. My plan is to read `counts->evaluated` at the same point where `replaced` is read.

I'm adding an `evaluated` total next to the other two and printing it as a seventh column. It goes between SEARCHED and REPLACED because that matches the pipeline order: blocks searched, then blocks the CPU encoded, then blocks it replaced. Appending it at the end would leave existing columns in place, but the in-order layout reads better. The header comment's output description has to change to name the new column and say what each count means. Any scripts that parse this line by position will need updating, because REPLACED moves from the sixth field to the seventh. I still need to look for those scripts.

The average uses the same `double(x) / n` pattern as the other counts. As before, an empty frame list would divide by zero; that edge case is unchanged. The OUT byte stream is unaffected, since only stdout changes. A check should confirm that seven fields are printed and that evaluated is never less than replaced on a sample file.